The fuzz harness for the batch log decoder needs to follow the reworked frame-line reading API. The reader now fills a caller-supplied frame with fields that point into the input line instead of returning owned strings. The harness should check that each parsed field is one token, is never the "-" placeholder, and lies entirely within the input bytes. It should also drive every output format, strict and lenient, through a complete decode including the final flush, so that no format or end-of-run path goes unfuzzed.

Right now the harness calls batch::readFrameLine(bytes) and gets back a batch::FrameLine variant. When that holds a LoggedFrame, it walks frame->texts as owned std::strings and aborts if a field contains a space or tab or equals "-". After that it decodes the bytes with only the "csv" format from check::findOutputFormat, once lenient and once strict, and never calls finish on the decoder. With the reader now taking a check::Frame out-parameter and returning a result whose kind can be LineRead::Kind::Frame, that code no longer builds. I am bringing in check/writers/FrameWriter.h, which probably declares check::Frame and fieldCount.

The fields are now std::string_view slices. That adds a new kind of bug: a view pointing at a temporary or past the end of the line. So for each of the check::fieldCount fields I keep the old token and "-" checks and also abort when a non-empty view starts before bytes.data() or ends past bytes.data() + bytes.size(). Empty views are left alone, because their data pointer may legitimately point anywhere. I check views against bytes because that string stays alive for the whole call.

For decoding, I loop over check::outputFormats rather than naming one format, so writers added later are fuzzed without touching the harness. Each run gets fresh streams and calls decoder.finish(), so any trailing flush or summary logic is exercised too. The remaining invariants are the abort conditions. The decode loops only need to finish without crashing.